When a capability such as the scoresheet moves a team's board through the play screen, that move lands in the screen's own undo history. Ctrl+Z can then take back a ruling the capability considers its own. The match should keep one undo history. When a capability keeps that history, Undo and Redo should go through it, and its board moves should stay out of the screen's steps.

Today moveScore hands off to moveBoard. moveBoard saturates the score, updates the label and calls recordScore. recordScore pushes a step onto history_ whenever the score changed and refreshes the Undo/Redo actions. So an operator's F1–F4 press and a scoresheet ruling look the same to the history. Undoing a ruling from the screen then leaves the capability's own view of the match wrong.

My plan is to give moveBoard an ownStep flag that defaults to true. Key presses keep their behaviour, and moveScore passes false. recordScore still records the event to the recorder but skips the history push when the flag is false. Keeping the change in moveBoard, not adding a second path, keeps the saturation and the label update in one place. The header default of true has to match. Tests should check two things. A moveScore change must be recorded but must leave canUndoScore unaffected when no match undo is set. An F-key step must still be undoable.